Several of the CLI sources and their tests do not follow the project's clang-format style. Many lines run past the column limit, hand-aligned tables have drifted out of the layout the formatter gives them, short helpers sit on one line, and in at least one file an include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edit, and a format check would flag them. The files should match the formatter's output exactly, with no change to what the code or the tests do.

In the pager CLI test, many lines run past the column limit. The call in decodePagerFile is one of them. So are the QStringList argument list built for "encode", the raw-string JSON edit passed to runCli, and the EXPECT_FALSE that checks each logbook line still has its texts. The two tables in this file are laid out by hand. The expected settings array packs three pairs per row, with one left over in the last, and uses ad hoc padding, and the refused-edits array mixes one and two raw strings per row. The two trailing comments on name20 and device16 are not aligned either. None of this is what the formatter produces, so any real edit to this file would drag reformatting along with it.

The same drift shows up around the pager edit code and the other CLI tests. Over-long ChoiceSetting and std::array initialisers, a long throw of CommandFailure, one-line helpers like errLines and lines, and an include for device/screen_connection.h sitting after the image headers instead of in sorted order. I'll run clang-format over all of these files together so the whole set is consistent, rather than fix only the one file.

I could hand-edit just the worst lines, or loosen the style to accept what is there. Both would leave the formatter and the code disagreeing, and the next person to format would produce the same churn. Letting the tool decide means the layout is reproducible. For the tables, that means accepting its choices: two pairs per row for the expected settings, and one raw string per line for the refused edits. Those look different from the hand layout but are stable.

There are edge cases where reformatting could change meaning, and I want to check each one. Raw string literals such as the transmitters edit must stay whole. The formatter may only move the break between the two adjacent R"(...)" pieces, which concatenate the same either way. The serial QString::fromUtf8("\xC2\x9B" "31mRed") relies on the literal being split. If the pieces were ever merged, the hex escape would swallow the following digits. The formatter keeps them as two adjacent literals on separate lines, which is still the same string. Non-ASCII text in "Station Süd 123" and "Zimmer 12 Bad Türru" must come through byte-for-byte, since the test asserts exact UTF-8 lengths against the image. The trailing comments beside them move only in whitespace.

Nothing else should need a logic change. The include reorder in the pager edit source is harmless as long as the headers do not depend on being included in that order. That still needs a look, but the move only places device/ before image/ alphabetically. Other CLI sources and tests outside this set probably have the same drift, and they can be formatted the same way so the formatter stays quiet project-wide.

What pins this down is that behaviour is unchanged. The existing CLI tests cover decoding the settings, encoding edits and refusing the listed ones, the name-length boundary, logbook appending, escaping of control characters and the full-disk failures. They should pass exactly as before, with the same expected values and the same refused edits. Beyond that, rerunning clang-format on the touched files should leave them untouched. That confirms the layout is the formatter's own and not a near miss.